On a simulated first-generation microbolometer camera, an offset NUC is taken from whatever the camera is looking at. With a moving scene, the NUC absorbs the scene's background gradient, so later frames come out flattened instead of showing the scene. A real first-generation camera closes its shutter for the offset NUC and calibrates on that uniform surface. The simulator should do the same: during an offset NUC the camera sees a uniform scene, and afterwards the scene appears as it really is.

Right now MicroSensorSim's Handle treats WriteRegister as a plain store into registers_. It keeps no state for a shutter. The frame renderer only switches to the uniform sceneLevel fill when uniform_ is set, so an offset NUC run while streaming the moving scene averages the real scene into its offsets. A first-generation camera starts an offset NUC by writing 32 to register 80 and ends it by writing 16. That is the natural hook. I'll track a shutterClosed_ flag in the sensor, set and cleared only on those two values of that register and only when SimMicroFactsOf(options_.model).firstGeneration is true. Second-generation models and other values written to register 80 leave the flag alone. The register store itself still happens as before. Tracking the register writes means I don't have to guess NUC state from the camera core. It also keeps the sensor the one source of truth, which the renderer can query.

The new ShutterClosed accessor takes lock_ like the other getters. SimMicrobolometer::RenderFrame then treats a closed shutter as a uniform scene at sceneLevel. The header comments need to describe the shutter. A test should run each first-generation model on the moving scene with a measurable left-to-right gradient. It should check that the shutter is closed right after StartNuc and open once NucRunning clears, and that the gradient after the NUC stays close to its value before.